Recording until a volume fills up is not reliable enough. The recorder sets aside one fixed-size reserve for the movie's index, whatever the frame size or the room left on the volume. With small frames, a long recording can hold more frames than that reserve can index. Our tests only simulate a full disk through injected faults and hard-code the reserve's byte count.

What is wanted: a recording on a nearly full, real volume runs until the disk is full. The closed movie must keep every frame written, with a complete index, whether the frames are large or small. Frames left out because their times do not advance should be counted in the recorder's statistics.

Today makeReserveFile callocs one zeroed block and writes kMovieReserveBlocks copies of it into a temp file beside the movie. It then closes the fork, and deleteReserve only removes the file at close. The size never depends on the recording. The reserve exists to guarantee room for the movie atom once the volume is full. That atom grows by a duration and an offset per frame, and is written twice, once more for the copy with the time code. A recording of 64 x 48 frames can fit far more frames on the remaining space than a reserve sized for large frames can index. At that point the guarantee breaks, and the movie may end without an index for everything written.

I want the reserve sized from the recording itself. reserveBytesFor works out twice the atom size for a given frame count, using myMovieAtomBytesAtMost with the image description's size, plus the slack. reserveFramesOf turns a block count back into the frames it covers. At create time I ask for enough blocks for mTimeCapacity frames, capped by a limit. When the frames outgrow what the reserve covers, the recorder grows it. That means the reserve fork has to stay open through the recording. So deleteReserve now closes mReserveFork before deleting, and the blocks are written from a static zero array instead of a fresh allocation each time.

I could simply raise kMovieReserveBlocks. That would waste space on every volume and still fail for long enough recordings. Growing on demand keeps the fixed cost small and the guarantee intact. One edge case: when a file of the temp name already exists, the recorder goes on without a reserve. I mark mReserveFrames as unlimited in that case, so it never tries to grow a file it does not own.

For tests, the cap has to be controllable, or small-frame runs would never exercise growth. A test hook that bounds the reserve's blocks does that. The existing full-volume fault test then pins its cap at one block, and computes its budget from kMovieReserveBlockBytes instead of the literal 5275648. The frame-time test also checks that the three refused frames are counted in the stats.

The real proof needs real volumes. I use two 12 MB private volumes, each filled to leave 6.5 MB free. I record 640 x 480 frames at the normal reserve limit, and 64 x 48 frames with the reserve capped at one block. For the large frames, the test waits for each one to be written before sending the next, so none are dropped on the way. The loop stops when a frame is refused, and that must be dskFulErr.

After closing, the test checks several things. ffprobe's declared and decoded frame counts must both equal framesWritten, and the packets must match the expected layout. The large frames' pixels are sampled against the pattern. The folder must hold only the movie and the filler, so the reserve file is gone. The space left unused must be under one frame, plus 32 bytes a frame, plus 64 KB. For small frames the reserve must report more than one block, proving it grew. Finally, a helper is needed to build an FSSpec in a folder on another volume, using the folder's volume and node ID, and accepting fnfErr.